While a font recognition run is in progress, the Symbol mode checkbox can still be toggled. Symbol mode decides how every family is rendered and named, so flipping it partway through a run mixes two ways of comparing in one result list. The checkbox should be locked for as long as a run lasts and usable again once the run ends, however it ends.

Today `recognize()` already disables `RecogBtn` and `EditField1` when a run starts, but it leaves `SymbolModeCB` alone. The run keeps the event loop turning, so the user can tick or untick the box while families are still being rendered, and later families get a different treatment from earlier ones. I'll handle the checkbox the same way the edit field is handled. I disable it next to `EditField1` when the run starts. I re-enable it at every place that re-enables `EditField1`. Those places are the early return after `resumeList->finish()`, the normal completion path before the "complete" status, and the cleanup guarded by `setRunning`. Keeping it beside `EditField1` at each exit is the simplest way to make sure no path leaves the box stuck disabled. Because tests reuse a window, `cleanMainWindow()` should also re-enable the checkbox so a failed test cannot leak a disabled state into the next one.

The test should pin down both halves. I'll queue a zero-delay timer before calling `_FontRecognize_Action()`, so the timer fires while the run is processing events. That probe records whether the checkbox is enabled mid-run, and the test then checks it is enabled again afterwards. The picture-pasted-during-run test, which stops a run early, should also verify the box comes back enabled.